The station-list handling for "Radio.ini" (finding the file next to the settings, reading the [FM] and [AM] entries, and looking up a name by frequency) lives inside the panel's station-name display header. Code that wants the station list without the panel captions and menu has to pull in the display layer. Give the list its own home so other code can use it on its own, with unchanged behaviour.

Today this header declares RadioFilePath, ReadStations and FindStationName next to TStationNames and kLabelMenuCaption. That is why it includes ini_file.h and <optional>. Those three functions are pure data handling: building the "Radio.ini" path from the settings path, producing "frequency,name" strings for each [FM] then [AM] key in file order (a key without a value gives "0"), and the exact-match lookup that returns the text between the first and a second comma. None of them depends on the display class. I move them, along with their doc comments and the description of the file format, into a station_list header. This header then includes that one, so TStationNames and the current users still compile. Dropping the include here instead would break them.

I have to move the definitions out of the matching source file into a new station_list source and add it to the build. Callers that use only the list functions should probably switch to including station_list.h. Existing tests for ReadStations and FindStationName move with the functions. They should still pin down the FM-before-AM order, the "0" name for an empty value, the empty result for an unlisted frequency, and that a lookup of "80.0" does not match "80.00".